While the analyser card counts a gate, the program busy-polls the status port. That keeps one core fully loaded, and the window stops responding for the whole gate. Gates can be up to 650 ms and a run repeats them at every point. The wait should sleep and keep the window alive, but still see the end of the gate promptly. At program start, the presence test strobes a card whose gate timer was never programmed after power-on, so it should be programmed first. Gate-length validation should happen with the other start checks, not while the timer is being programmed.

Today `waitForStatus` loops reading `ports::Status` until bit 0x80 matches the wanted state or `limitUs` passes. The only thing it does between reads is `chargePoll`, which advances a `VirtualClock` by 20 µs when the constructor's `dynamic_cast` found one. On a real clock this is a pure spin. It never calls `ctx_.pump.pump()`, so a gate of up to 65 × 10 ms freezes the interface, and the same happens when a card hangs and we wait out `kGateEndTimeoutGates` gates. `WaitMs` does pump, but it sleeps only 1 ms per turn.

My plan is to make the wait sleep. The card times the gate itself, so the counts do not depend on how quickly we notice its end. The only cost of sleeping is latency, and I can bound that. I'll give `waitForStatus` a third argument, `expectedUs`, the time from now at which the bit should change. Until 1 ms (`kFinalPollUs`) before that moment it sleeps in slices of at most 20 ms (`kPumpIntervalUs`). After that it sleeps 50 µs per poll. It pumps whenever 20 ms have passed since the last pump. For the gate rise the expected time is 0, so it polls at the short interval from the start. For the gate end in `countOnCard` the expected time is the gate length minus the time the rise already took. In `presenceTest` it is `GateUnits × 10'000` µs. The presence limit stays at two gates; I'm only expressing it through `gateUs`. `WaitMs` gets the same treatment: it sleeps for the remaining time, capped at the pump interval.

Using `ctx_.clock.sleepUs` makes `chargePoll`, the cast and the `virtualClock_` member unnecessary. A virtual clock moves forward through its sleeps, so a card that never answers still runs into the limit instead of spinning at one instant. I still need to check that the clock interface has `sleepUs` and that the virtual clock advances on it. Pumping inside the wait raises reentrancy concerns. I believe the handlers a press reaches only set flags such as `StopRequest`, which the run reads after the point, but that needs confirming.

The edge cases are as follows. If the rise took longer than the gate, `early` is negative and we fall straight to short polls. A slice never overshoots the limit by more than 20 ms. The limit is checked before each sleep, so returning false still leads to setting `StopRequest` as before.

In `SetupTimer`, the gate-units parse and warning move to the start checks. Those now run on a trial copy of the run state, so a refused run changes nothing. `SetupTimer` itself just clamps `GateUnits` to 1..65 so the 16-bit counter never gets a truncated value. The power-on problem gets a `startUp` method: with port access it programs the timer, then runs `presenceTest`. The program's start-up path has to call it instead of `presenceTest`. `kMaxEnergy` moves to the header as `kMaxAnalyserEnergy` so the validator can share it. `showChannelView` now passes a `ChannelCounts` holding both the raw counts and the counts weighted by `ChannelEnabled`, which means `showChannelCounts` in the links interface has to change to match.

Tests should use the virtual clock. A gate that never ends should make `countOnCard` stop after the timeout limit, and a card that never raises the gate should make `presenceTest` report no card. A gate ending at its expected time should be seen within about 1 ms. The pump should run roughly every 20 ms during a long gate, not once per poll. `startUp` should write the timer registers before the strobe. `WaitMs` should end exactly at its deadline.